The file-existence cache remembers every folder it has ever listed and never lets any go. In a long session that touches many folders, it keeps growing. Memory use should stay bounded: past a fixed number of folders, the cache should forget and re-read listings instead of accumulating them.

Today `FilePresence` answers `isFile` by listing a folder once and keeping that listing. Later disk changes are only seen after an explicit `lookAgain()`, as the existing test checks with later.tex. Nothing caps how many folders are kept. I'll add a public limit, `FilePresence::kMaxFolders`. When a new folder would push the count past it, the whole cache is dropped and the new folder is read afresh. I prefer clearing everything over LRU eviction. It needs no bookkeeping per lookup, and it matches what `lookAgain()` already does. The worst case is re-listing some folders, which is cheap. I still need to check whether folders that don't exist, like the "gone" ones, get cached entries and so count toward the limit. The test relies on them counting.

The test should pin the exact boundary. It lists one real folder, writes last.tex there, then queries `kMaxFolders - 1` other folders. At that point exactly `kMaxFolders` are kept, so the stale answer must still be "missing". Querying one more folder must trigger the reset, and only then does last.tex show up.